In the switch dialog, a screen reader user cannot tell what anything is. The four port radio buttons show only a digit. The destination buttons, the frame grid, the address/port table and the clickable switch picture have no spoken name or purpose. The dialog should announce what it is for and what each control means, as the source, destination, hub and switch-LED dialogs now do, so that a non-sighted student can follow the exercise.

Today the Tf_switch constructor builds the grids and calls showTable and showFrame, then stops. Nothing tells assistive technology what the widgets are. The port buttons port1 to port4 read as bare digits. The b_d1 to b_d4 and b_dinconnu buttons carry no spoken meaning. image_switch is just a picture, yet clicking it is how the frame gets sent. I'll add a block at the end of the constructor that matches the wording the sibling dialogs use. It gives a dialog-level description of the steps: update the table with the source and its port, pick the recipient's port, then click the switch. The two grids get a name and a description each, and for the table the description explains that rows 1 to 8 hold learned addresses with TTL and port, and the last row holds the prepared entry.

Rather than four nearly identical calls, I'll loop over the port buttons and the destination buttons with a running counter. The counter has to be reset between the two loops so both sets start at 1. That labelling only matches what users hear if the lists stay in ascending order, so a test should check that port3 is named "Port 3", that b_d2 is named "Destinataire via port 2", and that image_switch has a name saying it sends.